Many editor dialogs build their OK/Cancel button row by hand from a QHBoxLayout, a stretch and the buttons. This is copied in every dialog and the copies drift. Button rows should come from one shared place, with the same layout and order as today.

Right now the TDiasUteis constructor creates a QHBoxLayout, adds a stretch, then button1_ and button2_, and puts that row under the label and grid. TRegiaoCel, TCelDigitos, TOpcoes and many other dialogs repeat the same four or five lines. A few differ: TTrocaLog puts button3_ left of the stretch, and TPlacas puts the stretch after its buttons. I want one ButtonRow helper in widgets that takes a list of widgets for the right side, plus an optional leading list for the left side. I am not using QDialogButtonBox, because it reorders buttons by platform and would change the existing order and the done(2) wiring.

In this file the call is ButtonRow({button1_, button2_}). The QHBoxLayout include is no longer needed, so I drop it. QVBoxLayout is still used, and I should check that it is still pulled in by another include. A test should check that the layout puts the stretch first, then button1_ and button2_ in that order, and that Button1Click and done(2) still fire.